When a save is killed before it completes, it leaves temporary "NAME.tmp-XXXXXX" files in the user folder, and nothing ever removes them, so they pile up. On startup, clear the leftovers of the files the game itself writes (settings files, the log, edited levels) and report which were removed. Anything else the user keeps there must stay untouched.

WriteFileAtomic creates the temporary file from the target path, the temp suffix and "XXXXXX" with mkstemp, then fsyncs and renames it over the target. If the process dies before the rename, the old file stays whole but the temp file remains, and no code cleans it up. FileSystem is gaining RemoveWriteLeftovers(folder, pattern), which removes only temp files whose base name matches a wildcard and returns the removed names. In the startup code I add RemoveInterruptedWrites, which lists what the game writes: "*.ini" and "app.log" at the root, and "*.xml" under "Levels". I build logical names, prefixing "Levels\" when the folder is not empty. I deliberately avoid a blanket sweep of every ".tmp-" file, because a user's own "notes.txt.tmp-abcdef" must survive.

The matching rules belong to FileSystem, and its test pins them. A suffix that is not exactly six mkstemp characters is kept ("config.ini.tmp-abc", "config.ini.tmp-abc!ef"). A directory named like a leftover is kept. "levels" finds "Levels" regardless of case. A second call finds nothing. For this helper a test should check the returned logical names, including the folder prefix. The caller still needs to call it at startup, probably after PrepareUserFolder, and likely log what it removed. That needs a look.